While a loaded engine reads a one-page picture, callers get no word of how far the read has come. The only signal is the final outcome. Users need a growing percentage during the read so a long recognition can show progress instead of appearing stuck.

Today runFile takes an optional stopRequested callback, and only then does it route a single-page, non-TIFF picture through runOnePage. That path wires a tesseract ETEXT_DESC monitor whose cancel hook, stopAsked, checks stopRequested between words. The monitor already carries a progress field, and the engine sets it just before it calls the cancel hook. So the cheapest accurate source of progress is to read monitor->progress inside stopAsked and pass it to a new optional callback. A separate polling thread would be the alternative, and I'd rather not add one. I'll add a Progressed type next to StopRequested and thread it from runBatchText, the platform's runBatch and readSentRun down into runFile.

There's an edge case. Progress is only reported when stopRequested is also given, because without it runOnePage isn't used at all. TIFFs and unknown formats go through ProcessPages and get no progress. The header comment needs to say this. stopAsked has to tolerate an empty callback and a null monitor. A test should check that a cancellable one-page read reports non-decreasing percentages, and that a read with no progress callback behaves as before.